The night sky behind the ringed planet and the moon is crowded with fixed stars. It reads as noise and competes with the planet, the rings and the base. I want noticeably fewer stars, roughly two thirds of today's count. Every star that remains should stay exactly where it is and keep its brightness and tint, so the picture only thins out and is not reshuffled. The file also doesn't match the project's formatting style: lines run past the column limit, and some tables are packed in ways the formatter would lay out differently. It should come out clean under the formatter so later edits stay readable.

Today `addFixedStars` visits each pixel that `image.covered` leaves open and draws a per-pixel value, `chance`, from `random01` with seed 801. It skips the pixel when `chance` exceeds 0.0045. Otherwise it places a star whose brightness comes from seed 802 and whose tint comes from seed 803. That threshold is the only thing that controls density, so it is where the change belongs.

I'm lowering the threshold from 0.0045 to 0.003. Because `random01` is a deterministic hash of x, y and the seed, the pixels that pass the new test are exactly the ones whose value is at most 0.003, and all of those also passed the old test. The new field is therefore a strict subset of the old one. Each surviving star keeps its position, its `brightness` and its `tint`, since seeds 802 and 803 are untouched. The count drops to about two thirds in expectation.

I considered other levers the code offers. Changing the seed would give a completely different field. Dimming stars by scaling `brightness` would leave the clutter in place. Either one goes against the wish to thin the sky rather than redraw it. The other ways to reduce density are to stride over pixels or to drop stars near the planet, and both would leave visible structure in the field. A single threshold keeps the hash's uniform spread.

There are a few edge cases to think through. Pixels covered by the scene are still skipped before the roll, so no star can land on the planet, rings, moon or ground. The tint cut-offs at 0.4 and 0.75 are unchanged, so the mix of bluish, white and warm stars should stay about the same. What can shift is the palette. `choosePalette` runs a median cut over the rendered colours and then refines the centres, so removing a third of the star pixels changes its input slightly. One or two palette entries could drift, and through them the dithered output in `quantise` could change in places far from the stars. The result should be looked at as an image, not only diffed. Any stored reference output for this picture will probably need to be regenerated.

The rest of the work is formatting, and it must not change behaviour. Long expressions get wrapped. Examples are the `ringFrame` return, the inside colour in `dome`, `cylinderShade`, the lambda in `choosePalette`, and the initial `out.palette` in `quantise`. Some short wrapped expressions get rejoined, such as in `ringColour`, the crater sum in `moon` and the `light` clamp in `ground`. One-line functions like `mix` and `to8Bit` are opened into blocks. The planet's band table gets one entry per line, and the crater tables are column-aligned. The trailing comments on the ring constants are realigned, and the nested ternary for `tint` gets its alignment. I'll run the project's formatter rather than do this by hand. Other files in the project are being brought into the same style at the same time, so the style is consistent across them.

A test should pin down three things. First, the star count falls to roughly two thirds of its previous value. Second, every star pixel in the new render was a star pixel before, with the same colour before quantisation. Third, no star lies on a covered pixel. Apart from the palette effect noted above, everything outside the star pixels should render identically, which confirms that the reformatting changed nothing. A formatter check over the file should report no differences.